Repairing a template misses one kind of damage. When a field's name inside a table's stored definition is corrupted, SQLite's own integrity check still passes, because the definition still parses and only names a different field. Repair then reports the template as sound, and that field's data is cut off from the application. Such a file should be treated as damaged and rebuilt from the reference template. The repair's loss figure should also count rows on pages that cannot be tied to any table, given as an upper bound, instead of leaving them out.

At present the repair decides soundness from `Integrity_Problems` alone. If a table's definition in `sqlite_master` has had a field name overwritten, say `CreateMan` on the documents table, SQLite sees a valid table with a differently named column. When that table has no index, nothing cross-checks the name, so the check returns empty and the file is left alone. What I need is a read-only way to list each table's fields in stored order, so they can be compared with the reference template.

I'll add `Stored_Fields`. It opens the file read-only, collects the table names from `sqlite_master`, and for each one runs `pragma_table_info(?)` ordered by `cid`. The single prepared statement is reset and rebound per table. Asking SQLite for the columns is better than parsing the CREATE text myself, because SQLite already knows how to read its own definitions. When the first query fails, `Throw_Sqlite` raises, and the caller can treat an unreadable schema as something for the integrity check to report. On the caller's side, each stored field is aligned with the reference fields through `Match_Columns`. Where a stored name sits in place of a reference field but differs from it, ignoring case, the field is reported as `table.name`. This check runs only when the integrity check found nothing and the schema is not lost.

Once such files go through salvage, a second gap shows up. `placePieces` treats a table as a candidate only when every sampled row both fits its columns and falls where the table misses rows. Any tree without exactly one candidate goes to `unplaced`, and the constructor then discards that list. That mixes two different situations. Rows that some table's columns take, but that no table is missing, are copies left on freed pages whose free list was lost. The data already lives in the table, so these should be dropped silently. Rows that fit nowhere, or that several tables could claim equally, are real unknowns. I'll track whether any table took the rows at all. A tree goes to `unplaced` only when more than one candidate remains after the widest-row filter, or when no table's columns take its rows. If I kept counting the freed copies, a damaged file with a lost free list would report losses that did not happen.

The unplaced trees then have to be kept. They move into `Handles`, and a new `Salvage::unplaced()` reports them. It estimates their loss with `unplacedLoss`, using as capacity the largest `leafCapacity` across the known tables, never below 1, along with the unknown page count. It always marks the result `lostAtMost`, because these rows are not guessed into any table. When nothing is unplaced it returns an empty count.

Outside this file, `Repair_Template` must call `unplaced()` after the per-table copies and fold its count into `out.lost` and `out.lostAtMost` before committing. The header needs `QMap` and the two new declarations. The doc comment for `Repair_Template` should say that a sound file must also name the reference template's fields.

One edge case is the loop over `pragma_table_info`: it stops at the first result other than a row and never checks for an error there, so a failure partway through yields a short field list rather than an exception. I want to look at whether that matters once the table list has read cleanly. For tests, I'll add a case to the existing repair table that corrupts `"CreateMan"` in the documents table's definition, a table with no index. It should confirm that the file is rebuilt rather than reported sound, and that every readable row comes back in its own columns.